The editor drawing benchmarks at 1280 x 720 do not match what the editor costs in real use. The rig loads a learned state but leaves the level history empty. The timer tick repaints meters that never change between iterations. Nothing measures the first paint, which is the paint that builds the cached backdrop. The benchmarks should fill the history with moving, drum-like material and feed changing meter values on each tick. They should also time the first paint separately from a paint that reuses the backdrop. That way the numbers reflect real costs and catch regressions where they actually happen.

The rig builds a processor and loads the learned-state fixture. It calls the processor's timerCallback, then creates a VX9AudioProcessorEditor at kWidth with the height from vx9ui::EditorSize::heightFor and runs one editor tick. The full-paint benchmark then paints the whole component repeatedly. The timer-tick benchmark calls editor.timerCallback and repaints the meterRing and bottomPanel areas. Two things look off. First, levelHistory is never filled, so any drawing of the history probably covers an empty or flat curve. Second, the meter atomics never change between ticks, so a tick may take a cheap path that real playback never gets.

The fix lives in the rig itself. Before the editor is constructed, I push vx9::LevelHistory::kSize entries into processor.levelHistory with a sawtooth decay that repeats every 25 entries. Each entry holds an input level, an output level and a gain reduction clamped at zero, which reads as hits the compressor pulls down. The leading comment calls this five seconds of hits every 250 ms. That timing depends on kSize and the history's sample rate, which I still need to confirm. I use std::max for the clamp. I include cmath for std::sin, and I should check that algorithm or another header already provides std::max.

I want the first paint as its own benchmark rather than folded into the full paint. Clearing the cached backdrop inside the full-paint loop would remove the measurement of the cached path, and a layout, mode or clip change hits exactly that path. So the new benchmark resets rig.editor->backgroundImage to an empty image before each paintEntireComponent. That forces a rebuild every iteration. This relies on backgroundImage being reachable from the benchmark and on an empty image being what triggers the rebuild. Both need checking in the editor.

In the tick loop, before each timerCallback, I store a sine-driven level into meterInputPeak, 0.7 times that level into meterOutputPeak, and four times the level into meterGainReductionDb. Varying the values on every iteration means each tick sees new meter values, as it would during playback. The top comment also needs rewording so it lists all three measurements. What these benchmarks should pin down is that the first paint costs more than a cached full paint, and that the tick cost includes real meter movement.